The raster order source and its header do not match the project's formatting style. Short if/else bodies are split across lines, parameter lists wrap earlier than the line limit requires, and the trailing comments on the parse-error enum are misaligned. The files should be reformatted to the configured style with no change in behaviour, so later edits produce clean, meaningful diffs.

Several spots in the raster order code are formatted differently from how the formatter lays them out today. In raster_order2number, raster_order_inversion and raster_order_determinante, two-branch if/else statements with one-statement bodies are spread over four lines. The formatter wants them as "if (cond) stmt;" / "else stmt;" on two lines. raster_matrix_product's declaration and definition break after B even though int L still fits on the first line. In the header, raster_str2order and raster_fprint_matrix wrap the same way, and the RasterParseError comments sit one column closer than the formatter's alignment puts them. The style config probably allows short if statements on one line together with a wider column limit, and the sources were last formatted under older settings. I would rather run the formatter over both files than hand-edit, so the result matches what it produces and stays stable.

This is whitespace only. Conditions, operators and statements must stay identical, especially the signed-index arithmetic in raster_order2number and the sign handling in the inversion and determinant loops. No callers change. A test would just confirm that everything builds and the existing order, inversion, determinant and matrix-product tests still pass, and that running the formatter again leaves the files unchanged.